When the selected recording device is unplugged, the dialog stops and shows a warning, but when the device is plugged back in the window never learns of it. The user sees no "reattached" message and capture is not set up again. The device's return should reach the dialog. The warning boxes should also carry the program's own caption instead of a leftover sample title.

Today DrainCaptureEvents handles the device-lost event by calling OnStop, TearDownCaptureEngine and ClearCaptureState, then beeps and warns. After that no graph is left open, and m_pME, which the loop reads from, probably goes with the engine. So the later event saying the device came back has no path into this window, and the branch that rebuilds with SetUpCaptureEngine and shows "reattached" never runs. I want an empty capture graph opened right after the state is cleared, so that an event source stays alive to carry the return notice. I don't want to skip the teardown, because keeping the stale device filter would leave a half-live engine. OpenCaptureGraph still needs a check that it really opens only the graph and its event interface, with no device attached. A Convert pressed in this state then fails with no device filter. It looks like the convert path now reports that case with its own no-input-device text.

Both device boxes still say "DirectShow Audio Capture Sample". I'll put one shared caption, "SONOVERT Audio Capture", in a constant in the anonymous namespace. A test should unplug the device, plug it back, and check for the reattached message and a rebuilt engine.